Many of our tests guard themselves with checks such as "no disassembler", "no Capstone", "no Unicorn" or "no objdump" and skip silently when a tool is missing. On a machine that lacks one of these tools, a large share of the encoding and control-flow coverage disappears, yet the suite still reports green. That hides real regressions. The disassembler, the emulator and objdump should be treated as required test dependencies. Every test should always run its checks, so that a missing tool shows up as a failure or a configuration error instead of a quiet pass.

Right now the loop tests in this file, such as InstructionLinesAreEncodedAsWritten, NegativeAndWideImmediates, WideImmediateFillsASixtyFourBitRegister, NotAndNegStatements and ReturnInAFunctionEmitsItsEpilogueFirst, each begin with `if (!kHaveDisassembler) GTEST_SKIP()`. The same pattern runs through the other suites. Some skip when kHaveFlatEmulator or kHaveEmulator is false. Others wrap individual assertions in `if (kHaveDisassembler)` or `if (test::haveObjdump())`, and one emulator block sits inside `#ifdef VORAK_HAVE_UNICORN`. The result is that the strength of the suite depends on whatever happens to be installed, and a skip looks like a pass at a glance.

The cause is that these tools were treated as optional. I want them to be mandatory, so I'm removing the guards outright rather than turning them into failures inside each test. A per-test `FAIL()` on a missing tool would just spread the same check across dozens of places. It is cleaner to make the build require Capstone, Unicorn and objdump. Once that is true, the constants and `haveObjdump()` have no reason to exist. That configuration work lives outside this file and still needs checking. The build files have to insist on the libraries. Whatever header defines kHaveDisassembler and kHaveEmulator, and probably kHaveFlatEmulator and `haveObjdump`, can probably lose them or keep them only until every use is gone. I'll grep for every remaining reference, including the `test::`-qualified ones, so nothing keeps compiling against a flag that no longer means anything.

In this file the change is purely mechanical: I drop the skip line at the top of each affected test and leave the bodies untouched. Some tests never had a guard. OperandsAfterTheMnemonicAreOptionalOnlyWhereTheRowSaysSo had one, even though it checks raw bytes through `code()`, so that test regains coverage it never needed to lose. In the other suites, assertions that sat inside `if` blocks move out to the enclosing scope, keeping their original order. In the try-frame file, removing the `#ifdef VORAK_HAVE_UNICORN` around the Outcome struct and the handler test means that code now always compiles. It therefore has to build cleanly against the required Unicorn.

One edge case is the ControlTest case table. There the skip came after the cases were defined but before the loop ran. Removing it simply lets the loop run, so behaviour is otherwise unchanged. In the label test, the trailing `disasm().back()` check now always runs after the error output has been checked. That is fine, because the test already asserts that the whole source was compiled. The objdump-formatted expectations in the SSE and x87 fixup tests, the ones using the 'o' mode, will now run everywhere. Their exact text depends on objdump's output style, so CI needs an objdump that formats the way those strings expect.

No new tests are needed. The point is that the existing ones always execute. What I want to confirm is that the full suite reports zero skipped tests on a correctly configured machine, and that configuring without one of the tools fails loudly at build time instead of quietly thinning the run.